The demo's start-up draws through a one-pixel scissor so nothing is visible. That scissor probably stays enabled when the real frames begin, which would clip everything they draw. Each frame must draw the whole picture with scissor testing off, so the show appears in full.

Start-up renders through a one-pixel scissor so that its work goes unseen. The likely fault is that start-up never turns GL_SCISSOR_TEST back off, so the state carries into frame drawing. Every frame would then be clipped to that single pixel. The fix belongs where start-up finishes. The scissor test should be disabled as soon as the hidden drawing ends, so frames start from an unclipped state. The other option is to have every frame disable it, but that spreads start-up cleanup into per-frame code and leaves the leak in place for anything else that reads the state.

To pin this down I'll add a test to the Demo suite using DrivenRun with frames set to 2. An onFrame callback records glIsEnabled(GL_SCISSOR_TEST) each time it is called, and after run.run(1000) the test expects two GL_FALSE values. Checking two frames rather than one catches the state being re-enabled partway through. Calling glIsEnabled means the test file needs GL/gl.h included.